When a sounding is exported to GEF or CPT, or shown in the data table, every row follows the first signal's lengths. A signal sampled at lengths the first one lacks, such as a pasted signal 1 cm off the grid or a cone resistance where the length column is void, loses those samples. Every sample of every signal should appear on a row at its own length, with voids elsewhere.

Today the data block keeps a pointer to the sounding's first signal as RowSignal, and the row count is that signal's sample count. Each column's cells are looked up by exact length match against those rows. A sample at a length the first signal never had has nowhere to go, so it is silently dropped. Exact double matching also treats values that differ by rounding noise as different lengths. The fix is to make the row set the union of lengths across the first signal and all column signals, counting lengths within half a millimetre as one row. Each signal's samples go on the rows of their own lengths and every other cell is a void. Simply switching the row signal to the longest one would still lose any off-grid samples, so I am not doing that.

TDataBlock therefore holds RowLengths instead of RowSignal, and RowCount returns their size. The GEF and CPT writers and the sounding form's grid all need to read the row lengths instead of the first signal's samples. A shared row-building helper serves both the export and the grid. Tests should cover an offset signal getting rows of its own, near-equal lengths merging into one row, and two samples at one length keeping two rows in order. HasGap also has to come out true when a column misses some of the rows.